Reading a stored value as a number goes wrong for some values. Hex and octal spellings held as bytes (a blob such as "&H4D2") read as 0 instead of 1234. Texts whose number a double cannot hold, such as "1E400", also read as 0. Any stored value should give the number its spelling names, whatever type holds it. Where no number fits in a double, the result should be no number, never a silent 0, since a 0 passes for real data.

Today the reading of a stored value lives in a private helper, numberOf, in an anonymous namespace. It checks IsNumeric, maps a Boolean to -1 or 0, and sends a QString through Val. Everything else it reads with value.toDouble(). A QByteArray holding "&H4D2" therefore passes IsNumeric but is converted as the value itself, which gives 0. valRead also quietly returns 0.0 when num.toDouble fails, so "1E400" and "1E-400" come out as 0 instead of nothing. I'll make this helper public as NumberOf so tests and callers can reach it. It reads the real numeric types (ints, floats, shorts, doubles) directly. Everything else goes through its text, the same way IsNumeric read it. valRead gains an optional fits flag so that overflow and underflow give nullopt. The default argument keeps Val and the other callers of valRead unchanged.

CInt, CLng and YesNo for QVariant switch to NumberOf, and the header comment says they read through it. The test should cover plain ints and doubles, a Boolean as -1, hex in both text and bytes, octal in text, the D exponent in both forms, padding spaces, and "&HFFFF" as -1. It should also check that "1E400", "1E-400", "12a", an empty text and a null QVariant all give nullopt. CLng of each value should match CLng of the expected number, so the conversions stay in step with NumberOf.